Ping and trace runs can only aim at IPv4 targets today. The echo request carries a 32-bit address. An IPv6 literal typed into the address field, with or without brackets, cannot be pinged, and nothing shows what an IPv6 reply came back with. We want IPv6 targets to work end to end. A typed IPv6 address should resolve to its text, the echo should go to it, and the reply's address text, hop limit and traffic class should land where the IPv4 values do. Malformed IPv6 input must still fail cleanly with the usual bad-format line, and the stored history must be left intact.

Right now the echo request's address is a plain IPv4 number produced by platform::inetAddr. The ping tests compare it against inetAddr("127.0.0.1"), and the tracer checks against platform::kInaddrNone. A 128-bit address doesn't fit that, so the request's address has to become the address type the platform offers, platform::IpAddress, which can be parsed from text and turned back into it. With that, the ping run's tests should compare r.address.toString() to "127.0.0.1" rather than comparing numbers. Where the old dotted-number reading still matters, as in the tracer's short-form "1.2.3" case, v4NetworkOrder() keeps the numeric comparison available. I'd rather change the request type than add a second IPv6 field beside the uint32. A parallel field would leave every caller choosing between two addresses, and an unspecified IpAddress already does the job of the old zero sentinel.

For ping, the case that needs pinning is a bracketed literal such as "[2001:db8::5]". The brackets are stripped before the request goes out, and the resolved text and the address field both show "2001:db8::5". There's no decimal form of a 128-bit address, so that text takes the place of the number in fields[1]. The reply's ttl and tos carry the hop limit and traffic class, and the record's ttl keeps the hop limit. A test sets the scripted reply to ttl 61 and tos 0x28, then checks that r.reply() reports both and that records().at(0) reports the ttl.

Edge cases come from malformed input. Two double-colons ("2001:db8::1::2"), an unclosed bracket ("[::1"), and a zone naming an interface that doesn't exist ("fe80::1%nosuchif9") all have to land on the existing "-1   [ inet_addr: bad IP format ]" line. They belong in the odd-input loop alongside the long, non-ASCII and embedded-NUL strings, which also checks that the store survives. Other places will need updating too: the tracer's reply bookkeeping, reverse lookups that take an IpAddress, and the echo service, which will need ICMPv6 error mapping. Each of these still needs a look.